The album tests have grown lopsided. The path-resolution tables carry rows that pin nothing the neighbouring rows don't already pin, and the dialog test checks a vanished remembered folder that is probably covered elsewhere. Meanwhile, one user-visible case has no test at all: converting a folder that cannot be listed. That should convert nothing and produce exactly one message about that folder, with the folder's path on the line after the message's first line. I want the suite trimmed to cases that each say something, and that failure pinned so it can't quietly change.

The resolution test runs two tables through the Windows and POSIX rules. Both tables already show the main facts: absolute paths pass through, and relative lines are glued onto the album directory without normalising or trimming. On Windows, the `..\A.ZS2` and `Deep/A.ZS2` rows already show that nothing is collapsed or converted. On POSIX, the `Deep\A.ZS2` and `\A.ZS2` rows show the backslash handling. So the Windows rows for `\A.ZS2`, `.\A.ZS2` and the space-padded name repeat points the table makes anyway. The same goes for the POSIX rows for `Deep/A.ZS2` and the padded name. I drop them so each remaining row stands for a distinct rule. I'm not changing the expected output of any row I keep.

In `DialogAndUnreadableAlbums`, one block points `state.lastFolder` at a missing directory. It then checks that the dialog opens at the program folder, that `lastFolder` is reset, and that no message appears. This test already checks the program-folder start a few lines earlier, and the vanished-folder fallback is probably pinned where the remembered folder is handled. Before removing the block I need to confirm that somewhere still asserts the silent reset. If nothing does, I keep that block rather than lose the assertion.

The real gap is `runFolderConversion` on a directory it cannot list. `FolderConvertsEverySessionBelowIt` covers the happy path and a short session, but never a missing root. I'll extend that test and pass `dir / "Gone"`, which doesn't exist. I won't build a directory with restricted permissions, because that behaves differently across systems and under elevated users. A missing path is the simplest portable way to make listing fail.

What the test should pin: the returned outcome has no entries, so nothing was attempted. `host.messages` holds exactly one message, and I clear it first so earlier steps in the test can't leak in. That message's `subject` is the folder itself. The text after the first newline is the folder path. That last check ties the wording to the path without freezing the headline sentence, and it assumes the message has a headline line followed by the path. Using `ASSERT_EQ` on the count keeps the indexing safe. If the current code produces a different shape, such as a message per file, a different subject, or the path elsewhere in the text, the folder-conversion code has to change to match.

Alongside this, the record test file drops its source-record decode test. The golden files decode every sample, so that test only duplicated coverage. Its header comment and includes shrink with it, and the target-record and duration tests stay. Everything here is test-only. The thing to watch is that no rule loses its last remaining assertion.